The pi-network outcome enum labels its early-stop cases O1 through O7 in the header comments, and the test helper that names outcomes reports them as "O1".."O7". Nobody can tell what "O5" means without looking it up. The header comments and the names that tests use for these outcomes should describe each case in words, as the later outcomes already do.

Right now the comments beside the first seven non-finish values of PiNetworkOutcome, from FiltrationNotReachable through LowEfficiencyAtMinimumCapacitance, each start with a code from O1 to O7 and then give the real explanation. In the test file, outcomeName maps the same seven values to the strings "O1".."O7". The other values, such as NoSecondHarmonic, FiltrationSearchUnsettled and ReserveIterationUnsettled, already get readable names like "no second harmonic" and "search unsettled". So the codes are a leftover numbering that only some outcomes use. They make test rows and failure output hard to read. In the header I drop the "On:" prefix and keep the descriptive text after it unchanged. The enumerator names and their order stay as they are, so no caller changes.

I could keep the codes and add descriptions next to them. That would leave two naming schemes, and the number would add nothing that the enumerator name doesn't already say. On the test side, outcomeName should return short phrases that follow the comments, such as "filtration unreachable", "low efficiency" and "no circuit at C min". The data rows in outcomes_data that expect "O1", "O2" and so on, and that use those codes in their row titles, must be rewritten to the new strings, or the comparisons will fail. The tests still need to pin down the same outcome sequences, for example filtration unreachable followed by low efficiency after lowering the filtration. It is probably worth checking other code, documentation or UI text for any remaining references to O1–O7.